Projects can only be loaded, or listed in the explorer, from a file path. When the content of a project file is already in memory, for example handed over by another source, there is no way to load or list it. The content should be accepted directly and go through the same header checks and messages as a file. Loading from memory should leave the model's FileName as it is.

Today LoadProjekt sets modell.FileName, reads and checks the file with PruefeDatei, and then does all of the loading from the GepruefteDatei it gets back: it reports TextLeseFehler for Pruefung::Unlesbar and goes on from there. The check itself is already being split so that a parsed document, from xml::LeseText, can go through PruefeDokument. That means everything after the check can move into a file-local helper, LadeGeprueft, which takes a const GepruefteDatei&. I declare it static near the top so LoadProjekt can call it before its definition.

LoadProjekt keeps setting FileName and then hands PruefeDatei's result to the helper. The new LoadProjektText hands it PruefeDokument(xml::LeseText(inhalt)) and leaves FileName untouched, as the header comment says. I don't copy the loading body into each entry point, because that would let the two paths drift apart. If the text cannot be parsed, the parser probably returns a null document. That should be reported as Unlesbar, with the same read-error message a file gets. The explorer gets the same split, with ReadProjektText. Tests should check that loading from text and loading from the same file give equal models, that unparsable text shows the read error and returns false, and that FileName stays unchanged after LoadProjektText.